The comment on the test helper `newBill` misdescribes it. It calls the result "bill 2", though the bill number is the `bill` argument. It also omits that the new bill takes its control number from the sale's first bill. Readers of tests that split sale 502 need an accurate description.

`newBill(int bill)` builds an INSERT into Cuenta for TERRAZA19's sale 502. It uses `bill` as Num_Cuenta and sets Pagada to 1. Num_Impresiones and Total are 0. Control is selected from the row with ID_Comanda 502 and Num_Cuenta 1. So the new bill carries the first bill's control number, and it is not limited to bill 2. The current comment says "A new bill 2", which was probably true of an earlier call site and no longer fits a parameterised helper. It also hides the Control copy, and that copy is what makes the row look like a real split rather than an arbitrary insert.

I am only rewording the comment. It will say the helper makes a new bill of sale 502, numbered by `bill`, with its first bill's control number, as a manager or the terminal would split the sale. The SQL stays as it is, so tests that use it should behave the same. Edge case worth noting: if sale 502 has no bill 1, the SELECT yields no row and nothing is inserted. The comment implies bill 1 exists. That holds for the fixture as far as I know, but it is worth a look.